Pictures and sounds whose names are not valid UTF-8, common in photo archives unpacked from old zip files, do not round-trip through custom show files. When a show is read, a picture path is turned into readable text, so a byte name such as "caf\xE9.jpg" no longer names the real file. Shows saved under such a name must also still list and load. Paths should be written back with their exact on-disk bytes and read back to the same path. Older shows from the program's Windows ancestors must still find their pictures, whose Windows-1252 names now stand in UTF-8 on disk, and must not raise any messages.

The hand-written case "Windows1252Bytes" in the custom show file tests expects the picture path "C:\Bilder\\xC4pfel.jpg" to come back as the readable text "Äpfel". That means the show reader treats a path field as Windows-1252 text, the same as the description. This works on Windows. On a file system that keeps raw bytes, the path the program builds no longer matches the file, because the on-disk name is the byte 0xC4 and not the UTF-8 encoding of "Ä". Until now, file discovery simply passed over names that are not UTF-8, so the mismatch never showed up.

The cause is that paths are handled as text when they are really byte strings. The sibling work provides encodeFileName, decodeFileName and displayFileName. Any byte string comes back whole from its path form, and shows as Windows-1252 where it is not UTF-8. Name lookup and discovery already use them. The show file has to follow the same rule: path fields are decoded with decodeFileName on reading and encoded with encodeFileName on writing. Descriptions stay text. In the Windows1252Bytes case, the description still reads back as "Café “hot”", and the picture now expects decodeFileName of the raw bytes.

I am not keeping the Windows-1252 conversion for paths, because it produces a readable name that opens nothing. I am also not using QFile::encodeName and decodeName, because they cannot carry invalid UTF-8 back to the same bytes. The escaped form is the only one that writes back exactly what was read. The real cost is with old Windows shows. Their Windows-1252 path, decoded as bytes, names a file that now exists under a UTF-8 name. Loading therefore probably needs a fallback: when the byte path is missing, try the displayed, Windows-1252 reading of the name. That must happen without complaint, and I still need to check where the loader resolves picture paths.

The new test, NamesThatAreNotUtf8KeepTheirBytes, should pin down several things:
- Save writes the folder "f\xF6to/", the picture "caf\xE9.jpg" and the sound "m\xFCsik.wav" as raw bytes, while the description "Café" goes out as UTF-8. The exact file contents are compared.
- The show file itself, named "s\xE9rie.css", is found by listShowFilesIn and selected at index 0.
- After loading, picture and audio equal the original paths. The sound is kept even though it is not on disk.
- The loaded picture path actually decodes with decodePictureFile, so the round trip reaches the real file.
- A legacy "show.css" naming slideshowPath plus "caf\xE9.jpg" resolves to dataPath("café.jpg").
- recorder_.messages stays empty throughout.

Edge cases worth care: the show's own file name goes through the same encoding as the paths inside it, and a missing audio file must not be "corrected" by the legacy fallback. A name that is valid UTF-8 must behave as before.

The test needs components/picture/picture_decoder.h and showdata/show_file_listing.h. It also relies on fixture helpers such as writeRawNamedPicture and readRawFile taking raw byte paths. Those probably have to exist in show_data_fixture, or be added there, so that tests can create and read names QFile cannot spell.